Device setup hides its own failures. If the display modes or the desktop mode of an adapter cannot be read, enumeration still reports success and builds format and mode lists that are short or hold made-up entries. A format check made before enumeration, or for an adapter that was never listed, goes ahead anyway. Worst, a failed attempt to create a windowed device throws away the device the program already had, so one bad request leaves nothing to draw with. Failures should come back as a quiet false, and a failed creation should keep the working device in place.

Right now EnumerateAdapters calls BuildFormatList and BuildModeList for the HAL and REF device types, and both return void. Inside them, an EnumAdapterModes call that fails is skipped with `continue`, and the GetAdapterDisplayMode call that fills Adapters[adapter].DesktopMode has its result ignored. Only the adapter identifier call can make enumeration return false. So a driver that stops answering partway through the mode list gives a partial list with no sign of trouble, and a failed desktop-mode read leaves DesktopMode holding whatever was in it before. CreateWindowedDevice also ignores the result of GetAdapterDisplayMode before it looks up the format, which means it may search for a format from an uninitialised DisplayMode.

I'll make both builders return bool. They return false for an unknown adapter or device type (TypeInfo returns null), for a failed desktop-mode read, and for any mode that cannot be enumerated. EnumerateAdapters chains the four calls and returns false at the first failure. The formats must be built before the modes, because BuildModeList calls FindFormat to drop modes whose format is not listed. The short-circuit chain keeps that order, and I'll put a comment there. When a builder fails, its list holds what had been read up to that point, and the header should say so instead of implying anything cleaner. I considered skipping an unreadable mode and carrying on, which is what the code does now. But a list that is silently missing entries is exactly the fault being reported, and the caller has no means to tell it apart from a complete list.

The size filter `mode.Width > 639 && mode.Height > 399` moves to named constants of 640 and 400 compared with `>=`. That is the same bound written more clearly, not a change in behaviour.

CheckFormat needs two guards. It should return -1 when Direct3DObject does not exist yet. After the CheckDeviceType calls, and before GetDeviceCaps, it should also return -1 when the adapter is outside Adapters.size(). The caps are presumably stored in that adapter's record further down, so an adapter that enumeration never listed has nowhere to put them. I'll leave fullscreenOK and windowedOK set the way they are now. Only the result says the check failed.

The larger change is in CreateWindowedDevice. It calls Device3D.reset() before CreateDevice, based on the concern that two contexts on one window would fight. The cost is that any failure afterwards leaves Device3D empty. I'll keep the held device, whether that is the test device or a working one, until the new device exists, and replace it only on success. I still need to check that the fake device layer accepts a second device on the same window while the first one is alive. I also need to check that the assignment after a successful CreateDevice really is the only place Device3D changes. A failed GetAdapterDisplayMode, which I expect for adapters such as -1 or one past AdapterCount, now returns false before Device3D is touched.

The tests should cover these cases. A creation that fails without fallback produces no message, does not end the program, leaves the same Device3D pointer in place, and that device still passes TestCooperativeLevel and clears to the requested colour. CreateTestDevice, InitDevice and CreateWindowedDevice each return false for adapters -1, AdapterCount and 7, and the held device is kept. CheckFormat returns -1 both before enumeration and after only a test device exists. Enumeration failures are injected three ways: at the identifier, at mode 0 (the desktop mode), and at a later mode, using an extra 1024×768 mode. Each must make EnumerateAdapters and InitDevice return false quietly with Device3D null. That requires the fake EnumAdapterModes to fail when asked for a chosen index.